Today the contact store can only add one record at a time. An import of many contacts can therefore stop halfway, leaving the file with some but not all of them. Adding a batch should be all or nothing: the file ends up with every new record or stays exactly as it was. That includes any partial tail and the file's permissions, and the size limit applies to the whole batch. Callers, tests and tools also need a store that points straight at a given data folder, without the case-insensitive search for the File folder.

ContactStore has AppendRecord for single records. Deletion already writes a copy (quorvel1.dat) and renames it over quorvel.dat. I could loop AppendRecord, but a crash or full disk partway through leaves a half batch, and each call would take the write lock separately. Instead I read the whole records with readWhole, which drops any partial tail the way the old append did. I build the old records plus the new ones as pieces and hand them to replaceData. That writes the copy opened with O_TRUNC, applies the original mode with fchmod, fsyncs it and renames it over the data file, so the data file is always either the old or the new content.

Edge cases: an empty batch must touch nothing, not even the partial tail. Too many records returns Overflow and writes nothing. If the data file is missing but a whole-sized leftover copy exists, restoreLeftover renames it back first. A cut-off leftover is left alone and reported. atDataFolder sets m_fixedFolder so dataDir returns the cleaned folder as given. Tests should cover mode preservation, the lock timeout, the limit, the leftover cases, and every injected fault ending in either the before or the after content, with no copy left behind.